The code mixes British "colour" and American "color" spellings. Win32 itself spells it COLORREF, GetSysColor and COLOR_BTNFACE. Identifiers should use one spelling, "color", everywhere, so names are predictable and nobody has to guess which form a function or parameter uses.

This header declares the KeyCanvas drawing surface. Its fill, text and private set members take a std::uint32_t parameter named colour. The Win32 names the project calls are all spelled the American way, and so are the uses of COLORREF around the tests. Mixing the two spellings makes names hard to guess. I want "color" in identifiers throughout: these parameter names, ScreenColour and ColourAt in the test helpers, FaceColour, kFaceColour and kLabelColour, colours_used and colour_count in the BMP and icon structures, and the Strip::Colour enumerator. The enumerator's declaration probably lives elsewhere and still needs checking.

Parameter names in declarations do not affect callers. Renaming functions, constants and fields does, so every call site has to move together, and a clean build is the real check. I am leaving prose comments such as "The colour of a COLORREF" alone, because the aim is consistent identifiers, not rewriting English text. No behavior changes, so the existing pixel tests should pass unchanged.